When a crawl cannot reach anything, for example because the address points at a port where no server listens, it still ends as "Done". Nothing in the status bar, the sites tree or the status pane says what went wrong. Such a crawl should end as Failed. The status bar should give the first failure's reason and server, the tree should show the error image, and the Errors list should show the reason as readable text. Pausing has its own gaps. The Pause button should stay pressed while paused, the elapsed time should stop, and Quarn should resume the paused crawl. Both need end-to-end coverage in the main window tests.

At present `FinishCrawl` always sets `kSiteDone`, so a crawl whose every request failed looks like a success. `BlinkStep` only switches between the blink image and the crawled image, so a paused site looks the same as a running one. Quarn is also disabled while the selected site is busy, which means it cannot serve as the way to resume. The engine side gives a failed state, a first-error reason kept for `FailureText`, paused-seconds bookkeeping, and the paused and failed images. This test file has to prove those pieces together through the real window, controller and status pane.

The elapsed-time check is the awkward part. I cannot wait an hour, and the existing clock hook replaces time completely. That suits a unit test that freezes time, but a live crawl with its own threads needs a clock that keeps moving. So I install a clock that returns the system time plus an offset the test can advance. The engine threads read it, so the offset is an atomic. It must be in place before the window exists and removed only after the window is gone, so that the engine never sees it change underneath. I make it the first member of the fixture, which means it is constructed first and destroyed last.

To read what the status pane shows, I send `WM_SITE_CHANGED` for the shown site so the pane refreshes. Then I parse the "elapsed" label as hours:minutes:seconds and return -1 if it has any other shape, and I read the "state" label the same way. After a one-hour advance while paused, the figure may move by at most 2 seconds, which allows for real time passing between the two reads. After resuming and a 60-second advance, it must be at least the paused figure plus 60. Once the crawl finishes, the total must stay under 3600, because the pause is not counted. The test also checks that Pause is checkable and checked while paused and unchecked after Quarn. It checks that Quarn is disabled while running and enabled while paused, that the tree image becomes 12 and the state reads "Paused". Then the held page is released and the file must exist on disk.

For the failure test I need a port with nothing on it. I start a `TestServer`, note its port, and let it go out of scope. I set retries to 1 to keep the wait short. I wait until the site has left Ready and is no longer busy, the controller is idle, and the tree has stopped blinking. The assertions then cover several things:
- the state is `kSiteFailed`
- the status bar text is "Failed: Could not connect to the server (127.0.0.1:port)"
- the tree image is 13 and the pane reads "Failed"
- no files were counted and no host folder was created

The Errors dialog must list exactly one entry. Its second column is empty, with "-7" only as that column's tooltip, and its third column reads "Could not connect to the server".

The status bar is compared through `qWaitFor` rather than read once. It is set from the crawl's end, and the text may reach the window a moment after the state flips.

The tree image is read through `CSitesView::ImageIndex`, which works out a failed site's image from its state. A late blink step racing the crawl's end therefore cannot make this check flaky. For the pause test, I wait for the first GET in the test thread and not inside the server, because the crawl waits on this thread's status bar and could otherwise deadlock.